When the public filter changes, the schedule view treats it like any document change. A filter that leaves the selected booking in view should not drop the selection, and one that hides it should. Vertical scrolling should also clear a stale bar tooltip and refresh the hover under a resting pointer.

Today the WM_VIEW_FILTER_CHANGED handler calls chart_->Grid()->OnDataChanged(0) before pruning collapsed groups and calling UpdateRows(true). The grid therefore handles a filter change with the same rules as an edit. The grid is changing so that a selected booking stays while the plan holds it, laid out or not. That makes a separate filter path necessary: OnFilterChanged drops the booking only when the filter excludes it. I call it after the rows are rebuilt with UpdateRows(false), so the grid sees the new layout, and I repaint once afterwards with RedrawRows. The cells' selection probably also needs to follow its rows after the rebuild.

In OnVScroll, the bars move under the pointer, but only the view's tooltip, the time bar hover and the label hover end today. The grid's tooltip stays showing the old bar. So I hide it before scrolling, then replay the mouse move afterwards so the hover matches whatever bar is now under the pointer. ResendMouseMove has to become public for this. Tests should check two things: a booking that survives the filter stays selected and a filtered-out booking is deselected, and after a vertical scroll no old tooltip remains.